The command-line tool has no way to move data in or out. Calendar files written by other programs cannot be brought in, and nothing can be written out for them. Users should be able to run `import FILE` on an .ics file and see its events in the agenda on the right local days and times, including repeats, excluded dates and time zones. Importing the same file again must add nothing. `export` should write the resource's events and tasks to an .ics file (`--ics`) or its contacts to a .vcf file (`--vcf`), optionally limited by `--from`/`--to`. It should fail clearly when the file cannot be written.

Today the tool can add events and show them with agenda, but it has no import or export path. I'm wiring both into the CLI on top of the exchange code. The export side runs a session over the resource and writes iCalendar or vCard text. I want CLI tests that drive real files end to end rather than only the writer and parser in isolation.

For import, I use sample calendars from other producers, found through KORET_INTEROP_SAMPLES. The set includes an ical4j file with EXDATE, an ical4j weekday standup, a khal file whose VTIMEZONE carries a Windows zone name, a python-icalendar file with a Google alarm, and one with a byte order mark. Agenda output depends on the local zone, so the test sets TZ to Europe/Berlin and calls tzset before anything runs. Then the expected local times are fixed. A Brisbane noon repeat shows at 03:00-04:00 with its excluded days missing. A Sydney 09:30 weekday standup shows at 23:30-23:45 the evening before. The Windows-named zone resolves to +01:00 on 2019-11-20, and an 18:15 UTC event shows at 20:15. The first eight agenda lines I check in full, numbering included. The rest I only look for by substring, because their order and numbering could reasonably vary.

Re-import is the part most likely to go wrong. If a second import of the same file duplicated every event, users would learn to fear the command. So the test imports each file again and expects the summary to say " 0 added, 0 updated,". It also expects the agenda to match what it showed before. Recognising an already-imported item probably rests on the stable per-record UIDs kept in the new UIDs table. Export uses the same table: it reuses a stored UID and only makes and stores a new one when the record has none. Doing that inside one batch means a single write for the missing ones rather than one per record.

For export, I add an event, export May, and check the summary text "Exported from \"KORET\": 1 events, 0 tasks, 0 contacts.". I also check that the file contains "SUMMARY:Dentist" with a CRLF ending. Exporting June over the same file must report 0 events, because the range filter keeps only events that start before the range ends and last into it. For a repeating event, "last into it" means through its repeat range. Exporting a .vcf into a folder that does not exist has to exit with 1 and name the path in the error. The writer replaces the file as a whole, so the failure should come from there rather than leave a partial file.

Argument errors belong in the existing bad-line table with exit code 2. These cases are import without a file, export with both --ics and --vcf, and --from without --to. A missing import file is different: it is a runtime failure, so it exits 1 with "the file does not exist".

While reading the clock code, I also notice that TSystemClock::Now computes the month offset from March as (tm_mon + 9) % 12. That is off by one because tm_mon counts January as 0, so it needs +10 to yield months from March. I'll fix it and comment it, since any default "today" would otherwise land on the wrong day.